Running the command-line ask command fails, or cannot read the stored API key, when it runs outside the GUI. The platform credential store answers only through Qt's event loop, and no Qt application exists then. The ask command should find the saved key just as the chat window does.

runAsk builds the same runner the chat model builds. It loads the AppConfig through ConfigManager and looks for the stored key first, then VEYRLINK_API_KEY. When runAsk runs from the command line, no QCoreApplication exists. The credential store answers through Qt's event loop, so without an application object the stored-key lookup probably fails or never gets a reply. The user then depends on the environment variable alone. The fix is to create a QCoreApplication for the length of the try block before loading the config, but only when QCoreApplication::instance() is null. If runAsk is ever called inside the running GUI, a second application object would be wrong.

I hold it in a std::optional so it is destroyed when the try block ends. QCoreApplication keeps references to argc and argv for its whole life, so both get static storage with a plain "orlune" name. A test should pin down that ask reads a key saved in the store when no application exists beforehand. It should also check that calling runAsk with an existing application leaves that instance in place.